The map-export benchmark and the window tests still reach into TfMain's members directly, e.g. fInfo, aSaveMap, DG and twDesc. The window's parts are being taken out of its public interface. The benchmark should find them by name instead, so it keeps building and measures the same export.

Today the 512×512 export benchmark does two things. It hooks window.fInfo->pbInfo's valueChanged to count progress steps. It also fires window.aSaveMap->trigger() on each iteration. Both reads use public members of TfMain. The other test files are being moved to PartOf<T>(window, "name") from app/main_window/window_parts.h, which probably looks the child up by object name and casts it. Once the public members are gone, this benchmark will no longer compile, so it has to move too.

I'll include window_parts.h and replace the two reads with PartOf<mireforge::TfInfo>(window, "fInfo") and PartOf<QAction>(window, "aSaveMap"). The mireforge:: prefix is needed because the benchmark is probably not inside that namespace. The main edge case is a wrong name or type, which probably yields null and crashes rather than failing to compile. So the names must match the objectName values set on those parts. The progress counter, the error check on prompts.error and the rusage measurement stay unchanged. A run should still save the map without an error.